When a user moves an item to the Trash from a listing, such as a scan result or a list of found items, the removal code trashes whatever stands at that path at that moment. If the file was replaced, swapped, or changed after it was listed, the replacement goes to the Trash instead, and its locks may be cleared first. A Trash move started from a listing should take only the item that was listed. Anything else now in its place should be left untouched, and the removal should fail with the usual "changed after the scan" message.

Today `remove` in trash mode measures the item, calls `moveToTrash`, and on failure clears locks and tries again. None of these steps checks that the path still holds what the caller listed. `moveToTrash` passes straight to the backend's mover or to `FileOps::moveToTrash(path, error)`. So a file swapped in after the listing is measured, unlocked and trashed as if it were the chosen one. The caller needs a way to say "only this item", and the code has to honour it at every point where it would act on the path.

I'll add an optional `ListedItem` pointer to `remove` and expose a `trashListedItem` entry point that always passes trash mode. Before anything else, including measuring and clearing locks, I check `listed->isAt(plain)`. If that check fails, I return a file-system error carrying `ListedItem::changedMessage()`, so nothing else at the path is touched. The path check alone leaves a window before the rename. To narrow it, I pass `listed->moveCheck()` as an `FileOps::EntryCheck` through the local `moveToTrash` helper into `FileOps::moveToTrash`, which probably looks again through the folder's descriptor just before renaming. I thread the check through the existing helper rather than writing a second trash path, so lock clearing and the retry loop stay shared. A backend's own mover cannot take the check, so for it only the path check applies. The header comment should say so.

One edge case sits in the retry loop. If the first move fails because the entry-level check refused, I must not clear locks on whatever now stands there. After each failed attempt I test `gone()` first, as before, and then `changed()` again, returning the changed message instead of going on to `clearLocks`. Callers without a listed item get an empty `EntryCheck` and `changed()` is always false, so `removeItem` behaves exactly as it does now.

Other callers, such as the Space Lens collector and the duplicate mover, should use the same `ListedItem` check and message. A test should swap a file in between the first look and the rename. It should expect the move to fail with the changed message, the swapped file to remain, and no Trash info or files record to be left behind. It should also confirm that an untouched listed file still goes to the Trash.